When the process runs with a tight limit on open files, reading an ordinary BAM input can fail. Descriptors that are held back while the inputs are being opened are never returned to the pool, so later work runs short. A run whose limit sits only a few descriptors above its real needs should still succeed and report the correct read total.

The discover test table has one row per input kind: SAM, gzipped SAM, BAM, a file:// URL, a fofn list and standard input. Each row gives an expected "Total reads" value and optional stdin text, and every run uses the default resource limits. The problem is probably that some descriptors are kept free while the inputs are opened and are not given back afterwards. With a generous limit that goes unnoticed, but near the ceiling the run fails. The real fix is in the input-opening code, which still needs a look: once every input is open, the reserved descriptors should be released.

For the test I am adding an open_files field to Case, with 0 meaning no limit, so the existing rows stay unchanged. When the field is set, RLIMIT_NOFILE is pushed onto options.limits. The new row reuses small.bam, expects 4 reads and sets the limit to 74. That is a few descriptors more than a run needs, so it fails if the reserve is leaked and passes once the reserve is returned. Both the status and the read total must stay correct under that limit.